Forms built from design rectangles do not lay out the way a VCL form does. Aligned controls are placed in creation order, not by how close they sit to their edge, and a form's bounds and client size are not tied together. The list view's sort and update behaviour is underspecified: it is unclear where a row with data lands, whether row references survive sorting, and what peers hear during a batch. The wanted outcome is one documented, deterministic model for layout, list view ordering, label auto-size, focus and list box selection, so backends and tests can depend on it.

Right now TWinControl::Realign lays children out by Align in creation order and then by Anchors. That means a form only looks right if its code creates controls in the order VCL would have placed them. Nothing defines when anchor distances are taken either. If they are recorded while the form is still being built, a control's distance to the right edge is measured against a container that does not have its final size yet. TForm::CreateHandles only creates peers, and SetClientSize lays the form out again, but the outer bounds and the client size are not linked. So a SetBounds on a form leaves its client size unclear.

I want a form to be "loading" from construction until CreateHandles. During that time bounds, Align and Anchors are only recorded. CreateHandles then records every anchor from the design rectangles, lays the tree out, and creates peers parents-first. After that, every change of bounds, Align, visibility or client size lays out the affected container right away. TControl gets a LayoutActive check and a RelayoutAround helper for this. The other option was to keep relaying out eagerly during construction and hope the order works out, but then anchor distances depend on build order, which is the problem itself. Alignment follows VCL order: alTop, then alBottom, alLeft and alRight, then alClient. Ties go to the control nearer its edge, with creation order deciding only exact ties. Negative anchor distances are kept, because an overhanging control is legitimate. The form's client size gets its own storage and follows SetBounds, smaller by a fixed design frame of 8 by 27. NativeResize changes the client size without telling the form's own peer, since its window already has that size.

TLabel::AutoSize says the width follows the caption, but there is no shared measurement. I'm adding a free TextWidth that uses the backend's measurement when there is one and an estimate from the design font otherwise. TControl gets two hooks: AdjustBounds, so the label can correct bounds the program sets, and CaptionUpdated, so it can resize when its text changes.

The list view is the larger part. TListItem::Index probably searches the vector, which makes every index query O(n), and sorting inside an update has no documented result. I'm caching FIndex per row, renumbering a range after a move, and invalidating the cache after a delete. Placement needs an exact rule: the row goes right after the last row with data that does not compare greater (an upper bound), or first if every row with data compares greater. With that rule, a batch at EndUpdate can be done as one stable sort plus a merge and give the same order as placing each row in turn. Because OnCompare is program code, an inconsistent comparison must never read out of range. That rules out std::stable_sort, so the implementation uses its own bounded merge sort. Setting data on a row that is already placed, or calling AlphaSort, first flushes the rows still waiting for placement. Peers hear of the batch in one RowsInserted, one RowsReordered and one SelectionChanged. A placement outside an update is reported as a single RowMoved, which by default falls back to a reorder. HasData is made public so callers can tell "set to null" apart from "never set".

Smaller pieces of the same job: TListBox gets NativeSelect and coalesces its change events inside an update, and an out-of-range SetItemIndex clears the selection. SetRange treats a Max below Min as Min. TControl::NativeFocus makes a control the active control without echoing back to its peer. Timers know their owner and create their peer with the form.

Tests should pin down several things. Align precedence, and ties broken by position rather than creation order. Anchor stretching after a resize, including negative distances. A form's client size following SetBounds. Batch placement in an update matching the order from placing rows one at a time, including equal keys. An inconsistent OnCompare staying in bounds. Cached indices staying correct after sorts and deletes. And the exact notification counts a headless peer sees for appends, moves and selection during an update.